The printer class today is only a shared table of printer types. Nothing actually talks to a printer on a serial port. We need a real link that opens the port, identifies the machine from its M115 reply, keeps bed and extruder temperatures polled and heaters driven, streams a print file one line per reply, and sends the manual moves, homing, extrusion and Z-offset commands the windows issue. It must also cope with a misbehaving line: replies split across reads, garbage, a reset mid-handshake or mid-print, silence, and an unplugged device. All of this has to be testable against a simulated firmware.

Right now the class declares only the static printer types table: loading it, the entries, and clearPrinterTypes, which deletes them last to first. There is no instance state, no serial port and no signals for the UI. So there is nowhere for connection, heating or printing logic to live. The first step is to give the class a full public interface. That covers connection and identification, temperatures and heating, printing and stopping, and the manual commands that feed the config and Z-calibration windows. Each group also needs the signals the rest of the application listens to, such as IsConnectedChanged, the temperature change signals, ConnectionTimeOut and the print progress and lifecycle signals.

Serial data arrives in arbitrary chunks. One reply like "ok" or the M115 identity can land in two reads. I'll keep a byte buffer of the unterminated tail and dispatch only complete lines through a single handleResponse. That keeps the split-reply cases trivial to reason about.

The temperature rule is "a check is due HeatCheckIntervalMs (5000) after the last one". I don't want tests to sleep for that long. I also don't want to tie the rule only to a QTimer firing, because then the interval check can't be exercised deterministically. So the printer will take an injectable clock, a std::function returning QDateTime. Both the heat rule and the print's elapsed time read from it. The tick slot takes a flag to skip the interval check so a test can force one. The connection time-out gets the same treatment: it defaults to 10000 ms and can be set shorter so unknown-type and missing-device cases finish quickly.

Ownership is the next trap. A print file may be handed in from outside and must outlive the printer. Holding it in a QPointer lets the printer notice when the file goes away without deleting a borrowed one, and releasePrinterFile can decide what it actually owns. Taking a line from the queue can trigger the queue-empty notification re-entrantly. A dequeuing flag will record that the queue ran dry, and the end of the print is handled after the line is sent rather than in the middle of sending it. Device loss raises a stream of serial errors. A deviceLost flag handles the first one and ignores the rest. The response watchdog reports silence once per silence, not on every timeout. A reset reply during the handshake should repeat identification. A reset during a print ends the print cleanly. When disconnecting mid-print, the heater-off commands have to reach the firmware before the port closes.

Elsewhere, the platform layer needs a helper that explains why a port won't open. It should say whether the device is busy or whether the user needs to join the device's group. There also needs to be a simulated firmware and a test rig that drives the printer with a manual clock. The settings, firmware and config window classes probably need a look, to match the slots I'm connecting to them.

The tests should pin down the exact identification sequence on the wire: "M115, M203 E3.0, M92 E105, M500, M111 6, M105" for the Tovra and "M115, M111 6, M105" for the 8x8. After connecting, the first temperature report should be parsed. A second identification should pick up the identified type's own target temperatures. Two extruders should be reported, and an out-of-range extruder index should give its sentinel value. The failure cases need coverage too: an unknown type or missing device times out, an empty port name does nothing, split identity and split "ok" keep working, and garbage is tolerated. Silence, reset and disconnect mid-print must each end sanely, and a long print must arrive whole. Finally, destroying the printer must leave a borrowed file alive.